The record header defines the host-facing types itself: the text alias, the OLE date type with its empty-date constant, and the host array layout with its element accessors. Other code needs these without pulling in the whole file record. Give them a home of their own that the record header includes. Also document which rule `totalLength` follows, since padding files count in it but not in the content length.

The header that declares TorrentFileInfo currently owns Text, DateTime with kEmptyDateTime, and HostArray along with its Int64Elements and TextElements accessors. Those are plain host-interop shapes with no dependency on the torrent record. Any code that only needs a date or an array has to include the record to get them. I'll move the date pieces to torrent/date_time.h and the array pieces to torrent/host_array.h, and include both from here, so existing users of this header still compile unchanged. Text has to move too. It probably belongs with the array header because TextElements returns it, but I still need to check that both new headers have everything they need by themselves. I also have to check that nothing defines these types a second time.

The totalLength field deserves a comment. The total-length header is being reworded to say that the record counts every entry of "files", padding included. The links' "xl", the command line's "totalLength" and the window's size use WalkContent, which leaves padding out. The field's comment should say this and point to TotalLengthOf. A test should pin both behaviours: a torrent with a padding file gives a record totalLength that includes the padding, and a content length that excludes it.